Unnamed enumerations get their generated name only at the moment they are written out. Their "Enum_Unknow_" number is also handed out then. So writing the same enumeration twice gives it two different numbers, and the numbering follows output order rather than the order the header was read. Output should be repeatable: an enumeration's name, whether taken from its values' shared beginning or numbered, should be settled once when it is parsed. Writing any element should be free of side effects, so it can be done more than once with identical results.

Today TOCEnumStruct::WriteDeclaration does two jobs. If EnumTypeName is empty it tries to derive a name from the shared beginning of the first two value lines and stores it back into EnumTypeName. If that fails, it writes "Enum_Unknow_" plus ConversionState().UnkownEnumIndex and increments that counter. Every write consumes a number, so a second write of the same element produces a different type name. The writer cannot be const, and the struct writer has to lean on a cached GenerateODCodeLines for its members. I want naming done during parsing. A private NameIfUnnamed runs at the end of both ParseOCCodeLine and ParseObjectiveCCodeLines and records the number in a new UnnamedNumber field, which Clear resets to -1.

NameIfUnnamed returns early when there are no values or a name already exists. That means an enumeration with no values consumes no number, and the head line of a block form, parsed before its values arrive, does not take one either. I still want to check whether an unnamed one-line enumeration with values can also go through ParseObjectiveCCodeLines. If it can, it would draw a second number. Once parsing owns the naming, the writer only reads state, so I make it const. I also rename the HasDeclaration/WriteDeclaration pair to HasLayout/WriteLayout across every element type: defines, consts, variables, events, procedures, properties and structs. TOCStructStruct's writer then writes each member into a local LineList through a LineListSink instead of calling GenerateODCodeLines.

Tests should cover several things. Writing one unnamed enumeration twice must give identical text. Two unnamed enumerations must be numbered in parse order. An enumeration whose values share a prefix longer than one character must still be named from it. An empty enumeration must neither print nor advance the counter.